Several dialog views each build their own row of right-aligned buttons by hand: a stretch, new push buttons, then the row appended to the layout. This duplication drifts easily and clutters every constructor. Dialogs should share one way of building that button row, with identical layout and behaviour.

In TypeOfPurgeView the constructor makes a QHBoxLayout, adds a stretch, creates accept_ and cancel_ as QPushButtons parented to the view, adds them to the row and appends the row to the main layout. SpecifyFilesView, DriveDialogView, DateInputView and PurgeConfirmationView repeat the same steps, with two or three buttons. These views all derive from DialogView, so a protected helper on DialogView that takes the target QBoxLayout and a count fits naturally. It returns the buttons in order, each parented to this, after a leading stretch. Captions still come from Render(), so the helper sets no text.

Returning a vector and letting each view assign its members by index keeps the member pointers and the connect calls as they are. Per-button tweaks such as DriveDialogView's setAutoDefault(false) still happen after the call. DialogView.h needs forward declarations and <vector>, and the .cpp needs the QHBoxLayout and QPushButton includes. A test should check that the button order and right alignment stay unchanged and that every click still reaches the same dialog command.